The reader that compares each book-query row with a search while the query reads it is private to the book query's own source file and tied to a BookSearchSpec. Because of that, the search tests cannot build the "rows already compared" case and run the search walk over it. The same row comparison should be usable and testable from the search code, taking plain inputs and not a whole search spec.

Right now RowComparer sits in an anonymous namespace next to TBookQuery::refresh and holds a const reference to a BookSearchSpec. From that spec it reads the masks, the field names, the matcher and the formatted flag. In fieldsReady it sets the edit masks and binds StoredCellTexts. In rowRead it records whether any bound slot's text matches. In rowsPlaced it maps the read order to the placed order, marks itself done and forgets the cached dates. The logic is fine. The problem is only where it lives and what it depends on. The walk tests want a third Rows kind that limits QuerySearchRows to the rows marked as possibly matching, and they have no BookSearchSpec to hand in.

I'll move it into the search header next to StoredCellTexts as MatchingRowsReader. It will take the field names, the TextMatcher, the formatted flag and the masks by value, so it doesn't depend on the spec's lifetime. The behaviour stays the same. Copying the matcher and masks per refresh is cheap. refresh will pass the spec's members in. The header then needs to include book/Query.h and search/TextMatcher.h. The tests should check that done() is true after a requery, that take() returns one flag per recordCount() row in placed order, and that the walk skips rows without a match.